When a resistor network lands exactly on the target for an LED circuit, the finder still reports a small current error. For example, a 12 V supply over three 3.1 V LEDs at 20 mA should ask for 135 Ω, but double arithmetic asks for slightly less. The fix should make the target come from the decimals as typed, so that an on-target network shows zero error. The worst-case band and the power figures need to agree with this.

Right now the target R0 and the currents are computed in doubles. The current is DriveTyp() / R, the error is (current − I) / I, and the band ends are DriveHigh() / rLow and DriveLow() / rHigh, each compared with I. Because VS − N·Vf is not exact in binary, R0 comes out a hair off the decimal value. So a network equal to the intended resistance reports a tiny nonzero error instead of exactly zero. The header comment above the code describes this old arithmetic, so it has to be rewritten as well.

My plan has two parts. First, I work out D_typ exactly from the shortest decimal of each typed value and round R0 once. Second, I express every quantity as a ratio to the wanted current. The nominal ratio R0/R comes from the network search's deviation d, which is already settled exactly near zero, using −d/(1+d), with d == 0 mapping to exactly 0. The ends become (D_high/D_typ)(R0/R_low) and the matching low end, each widened to include the nominal ratio. Power is then taken at I times the high ratio. Recomputing from R directly would bring the rounding noise back. The plain reference implementation in the tests has to follow the same formulas. A test should check that a supply of 5.5 V, two LEDs at 2.0 V and 10 mA gives a target of exactly 150, and that 12 V, three LEDs at 3.1 V and 20 mA gives exactly 135.